A measured leg whose ankle dips a little way through the floor is brought back up more slowly than a model leg with the same dip. The estimator's slower four-times ramp, meant to damp the swing a turned shin causes, is also applied when the shin can simply come straight up, and that costs no sideways sweep. Shallow dips therefore leave measured feet short of where standing feet rest. A shin that comes straight up should bring its ankle to the resting height as soon as a model leg's does. The slower ramp should only limit how far a shin is turned.

Today `LiftBone` takes one target height. It first brings the bone's end straight up toward that height, shortening the bone no further than `shortest` and never lengthening it. If the end is still below the target, it calls `RaiseBone` to turn the bone about its root up to that same height. For the shin, `Lift` passes `AnkleHeightAt(RampWeight(sunk, kMeasuredFullCorrectionRW), restingAnkle)`. That ramp reaches full correction only at four times `kFullCorrectionRW` of sinking. The reason for it, in the comment on the constant, is that a dip lifted by turning swings the shin a long way along the floor.

The cause of the lag is that the straight-up phase and the turn share one target. Coming straight up moves the ankle only along the floor normal, so none of that reasoning applies to it. Yet it is still held to the slow ramp. A measured shin with a shallow dip therefore stops below the resting height even when it has length to give and could reach it without moving sideways.

I want to split the target. `LiftBone` gets a second height, `turnHeight`. The straight phase aims for `height`, and the call to `RaiseBone` is made only if the end is below `turnHeight`, and then lifts it only to `turnHeight`. For the shin, `height` uses the default `RampWeight(sunk)`, the model leg's ramp, and `turnHeight` keeps the slow measured ramp. The thigh passes `kLowestAnkleRW` for both, so its behaviour stays as it is. The other obvious option is to drop the slow ramp for measured legs altogether, but that would bring back the long swings the ramp exists to prevent. Another is to check before lifting whether a straight lift is possible and pick a ramp from that. Splitting the height inside `LiftBone` says the same thing more directly: straight motion is cheap, turning is rationed.

The edge cases follow from the slow ramp probably never giving more height than the default one. If the straight lift reaches `height`, the end is above `turnHeight` and no turn happens. If `shortest` stops the straight lift between the two heights, the ankle stays there unturned. That is by design, since turning any further would be exactly the swing the slow ramp limits. If the end is still below `turnHeight`, it turns only up to that height, so a deeply sunk or short shin behaves as it does now. The joint below the bone still keeps its place on it in both phases.

Alongside this, the comment on `kMeasuredFullCorrectionRW` and the comment above `LiftBone` need updating to say the slow ramp governs only the turn. The header comment on `Lift` should say the same. A test should build a measured leg whose ankle dips shallowly, 60 mm here, with a shin that has length to give. It should check that the ankle ends at the resting height with its along-floor coordinates unchanged, which shows it came straight up and matched a model leg. The existing tests on turned shins should still pass, which confirms the slow ramp still holds where a turn is needed.